Captures end the moment a board is lost (a hang-up, a read error, a board gone silent), even if it comes back a moment later. Long recordings need to wait for the board, restore its settings, record the gap and carry on. To test that from Python, the virtual board must be able to be unplugged and come back on the same port.

The Python wrapper for the virtual board exposes its port as portPath(), the raw pseudo-terminal. That path probably changes when the board goes away and comes back, so a capture waiting to reconnect could not find it there. I want port to return linkPath() instead. That is a stable link named like a USB bridge's by-id entry, and it stays the same after an unplug. I also want a method, unplug(seconds, reset=False), that hangs up the line and returns at once. The board comes back behind the same link later, and with reset its chip is as it is at power-up. I check the seconds value before using it: anything not in [0, 1e6) raises Value. That also catches NaN and negative numbers. Then I round it to milliseconds with llround.

Around this, capture and capture_all gain reconnect_within, the summary gains losses and lost_seconds, and Board gets a restoreBoard hook that writes the registers and mode back. Tests should unplug a virtual board mid-capture with reconnect_within set and check that one loss is recorded and the capture goes on. A second test should use reset=True and check the registers are written back. With the default of 0, the capture should still end with ExchangeError.